Opening a project from a path that is a named pipe, a device such as /dev/null, or a Unix socket now produces a misleading error. A device is reported as "the file is not a KAVRO project file". A pipe can block on the open, and the project lock may open the path as well. The open should refuse such paths at once and say what the path is: a pipe (FIFO), a device or a socket. It should not block, and it should leave the currently open project and its lock untouched.

At present open_for_reading opens the path O_RDONLY | O_NONBLOCK and then calls fstat on it. Any path that is neither a regular file nor a folder ends up in ProjfileLoadFault::not_project. That is why /dev/null is called "not a KAVRO project file". Opening a device can have effects of its own, and lock_file opens the path O_RDWR, which can block on a pipe that no one writes. So I want to stat the path before any open, in both places. In the loader, a path that is neither a regular file nor a folder gets a new fault, not_regular, and its S_IFMT bits are recorded in file_type. In lock_file, any path that is not a regular file is refused before the open. The fstat check after the open stays, because the path can change between the stat and the open, and there it also reports not_regular. The failure text maps FIFO and socket to their own words and everything else to "device".

The tests need to pin down each case. This test should create a fifo under the temp folder and expect "the path is not a regular file but a pipe (FIFO)". /dev/null should give "...but a device". For the socket, I bind an AF_UNIX socket to a path under the temp folder, asserting first that the path fits sun_path. The check runs only if bind succeeds, since some temp folders may refuse sockets. In a second test, opening a pipe or /dev/null over an open project must show one MB_OK box, and the open project and its lock must stay as they were.